The kestrim command-line tools format their messages and read numeric arguments through the ordinary C library calls, so their behaviour depends on whatever locale the process runs under. On a machine set to a locale that writes decimals with a comma, a value such as `--live-time 2.5` may be misread, and printed output may not match what scripts and tests expect. Every CLI subcommand, including `defaults dump` and `defaults make`, should print and parse the same way whatever the user's locale is, so that output stays scriptable and reproducible.

Today the `defaults` subcommand reports everything through `std::fprintf(stderr, ...)`: the usage text, the read failure for files that are missing, unreadable or over 1 MiB, the "shorter than the parameters record" message, the note about ignored bytes after the password fields, and the errors from `defaults_from_text` and `write_file_atomic`. Those calls follow the process's current C locale. This file's formats only use `%s`, `%zu` and `%d`, so locale probably changes little here. The problem sits in sibling commands: `simulate` parses `--live-time` with `std::atof`, which reads "2.5" wrongly when the decimal separator is a comma, and other commands print numbers through the same calls.

I want one rule across the CLI rather than deciding case by case which call happens to be locale-sensitive. The `platform/c_locale.h` header offers `c_fprintf`, `c_printf` and `c_atof`, which presumably format and parse as in the "C" locale. I will include that header and switch every formatted print in this file to `c_fprintf`, keeping each format string and its arguments exactly as they are. An alternative is to force the global locale to "C" at CLI startup. I am not taking that route because it is easy to bypass and may interfere with other parts of the program. A further option is to convert only the calls that print floating point. That leaves a trap for the next person who adds a `%f`.

There are things to check. The helper must handle `%zu` the same way `std::fprintf` does, since `dump` relies on it for sizes. `dump` still writes the text from `defaults_to_text` with `std::fwrite`. That path is not formatted here, but whether `defaults_to_text` itself is locale-independent still needs a look. The continuation lines of the wrapped calls keep their old indentation. That is only cosmetic.

The same substitution goes into the other CLI commands: `background`, `library`, `detector`, `simulate` and `peaks`. In `simulate` it also covers `c_atof` for `--live-time`; `--channels` and `--seed` stay with `std::atoi` and `std::strtoull`. A test should set a comma-decimal locale before invoking these paths. It should then check that the `defaults` error messages are byte-identical to those under the "C" locale, and that `simulate --live-time 2.5` takes 2.5 seconds.